The domain viewer still carries the names of the old program it was ported from. Its widgets are called things like Label1, LabSdF, Command3 and asxPanel5. Its slots are DisegnaDominio and EsportaExcel. Its strengthened-domain switch is an integer flag, iRinforzo, compared against 1. It also includes headers from the old domain/, vb/ and shell/ folders, which the rest of the codebase has since moved.

The viewer should read in plain English, so readers don't have to decode Italian abbreviations or numbered controls. It should build against the current header layout and session field names. Its behaviour, layout and the object names that tests look up must not change.

Today the viewer builds a chart panel, a canvas with two axis labels, an input row with N and M boxes, a redraw button, an export button, and three result lines. Every member is named after the form it came from: Label1 to Label5, LabSdF, LabSdP, LabSpessore, pVisualizza, Command3, asxPanel5. The slots are DisegnaDominio and EsportaExcel. Whether the strengthened domain is drawn and exported depends on iRinforzo == 1, an std::uint8_t. The code reads session_.lingua. It calls hpc::DisegnaDominio and catches vb::RuntimeError. None of this tells a reader what the thing is for.

Part of the need is mechanical. The headers have moved: DomainChart, DomainLock and DomainViewTexts now live under interaction/, the runtime error under runtime/RuntimeError.h, and Session under session/. The session field is now language, the error namespace is runtime, and the chart routine is hpc::layOutDomainChart. The viewer has to follow all of these or it won't build. The other part is naming. I'll give each member a name that says what it shows. The axis labels become nAxisLabel and mAxisLabel, the captions checkCaption, nCaption and mCaption. The buttons become viewButton and exportButton. The result lines become existingFactorLabel, strengthenedFactorLabel and thicknessLabel. The panel becomes chartPanel, and the slots drawDomain and exportWorkbook. I'll leave Picture1, txX and txY alone for now.

I'll keep every setObjectName string ("asxPanel5", "Label1", "pVisualizza", "Command3", "LabSdF" and so on) exactly as it is. Lookups by object name, in tests or anywhere else, probably depend on them. Renaming the C++ members costs nothing at runtime, but renaming the object names could silently break those finds. For the same reason I won't touch positions, tooltips, fonts or the connect wiring. The clicked and returnPressed signals still go to the same slots under their new names.

The integer flag becomes a bool, showStrengthened. It is used in three places: building the DomainChartInput, choosing which factor sizingText judges, and the argument to exportDomainWorkbook. In each of those the comparison with 1 goes away. One edge case: with the integer, a value like 2 meant "not strengthened", while a bool treats any nonzero as true. Callers that set the flag need a look to confirm they only ever pass 0 or 1. The header comment still describes the flag as "1: …", which is acceptable for a bool but could be reworded.

In buildInputRow the local font variable verifica becomes checkFont, and in applyTexts the caption text is read from the captions struct. I need to check that the field name I use there matches what DomainViewTexts actually declares. It is easy to rename a local and the struct field together by mistake. The header must change in step: member declarations, the two slot declarations and the flag type. The test helper open() and every use of w.pVisualizza, w.LabSdF, w.Label1 and the others must switch to the new members, along with session.language. The beam/column window that opens the viewer sets the flag and probably needs updating too.

The tests should keep pinning down behaviour, not names. Clicking viewButton twice must leave only the last marker. existingFactorLabel must read "Sezione non rinforzata: λ = 0,56 (NON verificata)", and strengthenedFactorLabel must end with "(verificata)". nAxisLabel must follow the M axis, including after showStrengthened is set to true and the chart is redrawn, while mAxisLabel stays at its fixed place. Passing 0 and 1 through open() exercises both values of the bool.